With the SDL host, a top-level window's client surface never reaches the screen, so windows show nothing real. The host should show what the client draws, update only the dirty parts, and redraw the whole picture when the window is exposed.

Right now the SDL host translates window events and offers hooks for message boxes, file dialogs and the native window. Nothing in the host table lets the core hand over a drawn client surface, so the pixels stay off-screen. I'll add a PresentSurface hook to HostHooks taking 0x00RRGGBB top-down pixels, size, pitch in bytes and a dirty rect in client coordinates. WithDefaults fills it with a no-op so headless and other hosts keep working. The SDL side lives in a separate host_sdl_present.cc, which keeps this event file small.

The SDL host has to keep the last picture per window. On SDL_WINDOWEVENT_EXPOSED, SdlPresentExpose shows the whole picture again before InvalidateRect runs, so the window doesn't sit blank until the next repaint. SdlDestroy must call SdlPresentForget before SDL_DestroyWindow so no stale state is tied to a dead window. Tests should check that a dirty-only present updates just that region, that expose restores everything, and that destroy drops the entry.